Saving a washed torrent builds the entire bencoded output in one in-memory string before writing it. For large torrents that string is mostly the "pieces" hash string, and long unchanged values in the root (such as an extra key of tens of kilobytes) get copied as well. That means megabytes of extra memory and copying on every save. Saving should write exactly the same bytes with the same guarantees: false when nothing is loaded, and an old file left intact on failure. Long byte strings that were not replaced should not pass through the output text.

Today SaveWithRoom reserves the loaded size plus an eighth plus 65536 bytes, then calls CTorrentParser::SaveToFile. That method runs root->Encode(out) into one std::string and hands the whole thing to WriteWholeFile. The reservation keeps the string from growing step by step, but the piece hashes and any other long string are still copied into it once. Those bytes already sit in the parser's loaded buffer. Copying, not the write, is the cost I want to remove.

I'll add a sibling method, WriteToFile(text, path), that keeps SaveToFile's promises. It returns false when root is null. It encodes through EncodeAsRanges from LongStringEncoding.h, which produces a list of ByteRange entries. Short parts go into `text`, and long strings that were not replaced point back into `buffer`. WriteWholeFile then takes the range array, so an overload or variant for ranges probably needs to exist or be checked there. I'm keeping SaveToFile rather than changing its contract, because callers and the test still use it to get the full encoding. SaveWithRoom switches to the new call, and its comment should say that "pieces" goes from the loaded bytes to the file. One edge case matters: a long string that was replaced with SetString must be encoded from its new value, not from stale buffer bytes. Also, `text` is appended to rather than cleared, and SaveWithRoom clears it itself.

The test loads a torrent of about 1 GiB with 16384-byte pieces, which gives roughly 1.3 MB of hashes. It adds two 70000-byte extras, washes the torrent, and replaces one extra with a short value. It then checks that the ranged file is byte-identical to SaveToFile's output. It also checks that the text size equals the whole size minus pieceCount·20 minus 70000. A small torrent with no long strings should round-trip exactly, with the prior content of `text` kept as a prefix. The null-root case returns false.